While an automatic run reads full pages, the window should keep repainting its page progress bar and keep its timers firing, so the user watches the count advance instead of a frozen window. An existing test shows that events keep being served during a run, but nothing checks this for a multi-sheet run of full pages. Such a run should visibly progress and still end at "3/3".

Clicking suiButton1 starts the run through BlockingRun. BlockingRun::run hands the job to a worker thread and waits in a local event loop until the job finishes or the loop is told to quit. The current while loop around loop.exec() adds nothing, because an unfinished exit already marks the run abandoned and breaks out. So I can reduce it to a single exec followed by the abandonment check. The worker join and the filter removal behave as before. What matters is that this loop keeps serving paints and timers while a real workload runs, and that deserves its own test rather than trust in the lighter existing one.

The test writes three sheets of six lots each, so the run lasts long enough to sample. It installs an event filter on isbar and counts Paint events only while w.running() is true, so paints before and after the run are not counted. It also counts ticks of a 10 ms QTimer only while the run is going. It expects more than three of each, and Label5 reading "3/3" at the end. Requiring more than three, rather than an exact count, keeps the test from depending on machine speed.